On a large page, the preview's first look is always labelled a "scaled-down first look". When that quick picture was actually built from a reduced page (every nth row and column, or the file's own reduced copy), the label does not say so. Users then misjudge frames, watermarks and pixel sizes, which look larger than they will on the output. The label should name which kind of quick preview is on screen. Tests also need a way to trigger this path with small pages.

Right now `PreviewWindow::deliver` treats every `preview.firstLook` alike. It sets the "First Look" message with the source width and height, emits `firstLookShown`, and returns. `request` fills in the subfolder and page index and hands the job to `worker_`. The window never tells the worker when a page counts as large or how far to reduce it. The worker can now make a reduced preview, either from the file's reduced-resolution page or by stepping over rows. So the window has to pass a pixel threshold and a target side on each request, and it has to read back which path produced the result. I'll keep the threshold and side as members, defaulting to `previewFirstLookPixels` and `previewReducedSide`. A `setFirstLook` setter lets tests use small pages, for example a 90 x 60 TIFF with a threshold of 1000.

In `deliver` I'll check `fromReducedResolutionPage` first, then a positive `reducedStep`, and otherwise fall back to the existing label. The "Reduced Look" message takes the step as a third argument, and both new messages go into the preview message table. The test should check that the label at `firstLookShown` begins "Reduced preview of a 90 x 60 page (one row and column in 3)" with pictures showing. It should also check that the full result replaces that label, and that a cut-short page ends with its problem and no pictures.